Rolling a 990-T for an organization taxed as a corporation drops its net capital loss: that loss never reaches next year's Form 1120 Schedule D line 6. The trust's carryover path also refuses whenever the 1120 Schedule D ends in a net loss. The loss should carry forward the way a Form 1120's does, less the part that expires and less what was carried back, so the preparer does not have to re-enter it.

Today Rollover computes the corporation's carryover (Calc1120D, then ce1120DNextCarryover) only when program equals CorpProgram, so a 990-T whose Form 1120 Schedule D holds entries is skipped. Calc1041DCapLossCarryOverForNextYear also runs Calc1120D and throws when ce1120DNetST plus ce1120DNetLT is negative. The reason given is that the carryover by year is not recorded. Yet Calc1120D already figures the next carryover as this year's net loss less the expiring part and what was carried back, so that objection no longer holds. I'll let Rollover take the corporate path when program is CorpProgram or RecordHoldsEntries(io1120D). I'll drop the 1120 check and the Calc1120D call from the 1041 function, keeping its refusal for records kept as read. Then I'll update the header comments to match.

A test should build a 990-T typed "501(c) corporation" with a short-term carryover of 5000, 1200 expiring and 300 carried back. After rollover, next year's short-term carryover should read 3500, no messages should appear, and the expiring field should come back empty.